An error frame that has been created but is not running anything still catches errors raised inside the work of an enclosing frame. In that case the outer frame never sees the error. A frame should catch an error only while its run() is actually executing, and otherwise let the error pass to the frames below it.

Today raise() walks g_frames from the top down. It skips only frames whose catch_code_ is 0xFFFF, meaning they have already caught, and frames whose code does not match. A frame's membership in the stack probably begins at construction. So a frame that is merely in scope, such as a local ErrorFrame made inside another frame's run() body, looks like a valid catcher. The raise then stores the code in that idle frame, and the outer run() never returns the error.

I am adding a per-frame armed_ flag, false by default. run() sets it to true for the length of the call through a small RAII guard. The guard restores the previous value on exit, so a nested or re-entrant run() still unwinds correctly. raise() skips frames that are not armed. This is better than pushing frames only inside run(), because it leaves the existing depth bookkeeping alone. A test should build an idle frame inside outer.run(), raise 0x3009, and expect outer.run() to return 0x3009.